The plot reader and the query layer test `number_type` against the bare numbers 4 and 8, and `plot_kind` against 0 and 2. Their meaning lives only in a comment on PlotRecord, and the same literals are repeated across modules. The magic values for number type and plot kind should get shared names that every module uses, so a reader can see what each check means and the modules cannot drift apart.

In the reader, `read_header_fields` rejects any `number_type` other than 4 or 8. `read_values` then reads a second table into `imag_blocks` when `number_type` is 8, and it counts two tables in the size check against `in.remaining`. The query layer also tests `== 4` for real plots and `plot_kind == 0 || plot_kind == 2` for plots with their own window. The only record of what these numbers mean is the comment on the PlotRecord fields.

I'll define the codes once in a shared header that the record header includes. Then this reader compares against `kRealValues` and `kComplexValues`, and the model uses `kPlotSinglePoint` and `kPlotPoleZero`. The field comments will point at those types. The values stay 4 and 8, so the accepted inputs and the file layout do not change. The header check still rejects every other `number_type`. A test should load a real file and a complex file and check that `imag_blocks` is filled only for the complex one. It should also check that a file with `number_type` 5 is still refused. The `plot_kind` rule already sits in two places in the model, so it goes into one `has_own_window` helper there. While I'm in the model, the local case-insensitive compare can move to the shared ascii helper. I also need to look for other modules that still use the raw literals.